The game can now be switched to English, but every picture that carries words is still painted only in Japanese: the title, game over, records, settings and credits screens, the six menu pairs, the three operation guides and the three weapon names. The asset pack should also produce an English version of each of these pictures in an English folder beside the Japanese ones. It should do this without eating into the pack's existing size budget. The pack's tests should make sure each English picture really matches a Japanese one, so a missing, misnamed or copied picture is caught.

Today the pack test builds its list of expected files in ExpectedFiles and checks that the build writes exactly those and nothing else. It asserts the list holds 101 entries: 53 catalogue files, 6 cursor previews, 13 model files and 29 sounds. A second test walks everything under File recursively, adds up the sizes, and requires the total to be under 30 MB and over 1 MB. Nothing in the tests knows about a language folder, so the first test would fail on the new English files as unexpected.

The English pictures go under Bitmap/en/ with the same names as the Japanese pictures they replace. The game can then look beside the requested picture for a language version. The set is Title.dds, GameOver.bmp, Record.bmp, Setting.bmp and Credit.bmp, plus Menu1a through Menu6b, Operation01 to 03 and WeaponName01 to 03. The menus are numbered with a plain %d and the operation and weapon pictures with %02d, so I need to keep those formats exact. That makes 5 + 12 + 6 = 23 entries, and the expected count becomes 124. I'll extend the comment so the count stays explained.

For size, I don't want the English set to quietly use up the 30 MB that has always meant the shipped pack. So the walk splits its sum. Any file whose parent folder is named "en" counts toward a separate English total, which gets its own limit of 16 MB. Everything else keeps the old under-30 and over-1 checks. The test name changes to say both. A simpler option is to raise the single limit, but that would hide growth on either side.

Matching names alone doesn't prove each English picture is a real counterpart, so I'll add a third test. It lists Bitmap/en without recursing. For each entry it requires a Japanese file of the same name directly in Bitmap. It also requires both files to have the same byte size, because the same format and dimensions should probably give the same size for these uncompressed BMP and DDS outputs. Finally it requires the bytes to differ, so a plain copy fails, and it expects exactly 23 entries. If a file turns up in en with no Japanese partner, the test stops with a message naming it.

There are a few edge cases. The weapon names are painted in the play-pictures pass, not the menu pass, so both painters must write their English copies. The English weapon pictures also leave out the secondary caption, yet they still have to come out the same size, which the new test will confirm. The parent-folder check only catches files directly inside en, and that is the only place English pictures go. The file-list test will also reject any English picture that has no Japanese partner, so the two tests back each other up.

Beyond this test file, the painters need a switch for the language being painted and a way to choose the target folder. The game needs a lookup that prefers a language picture only when it sits in the same File folder as the original. The options page needs the language choice itself. These tests only pin what the build writes, meaning names, count, the size budgets and the pairing, and they leave lookup behaviour to the game-folder tests.